A .mka output today carries only the DTS frames, timestamps and tags. When a track list is known, nothing in the output lets a player jump between tracks. The .mka should get one chapter per track so the tracks can be navigated. This should match the FLAC output, which now gets the track list as a CUESHEET.

Right now mux_matroska takes the output path, the analysis, overwrite, quiet and a TagSet, and nothing else. So its header gives callers no way to pass track positions. The decode side is getting a TrackList parameter that defaults to an empty list, which becomes a CUESHEET for FLAC. I want the Matroska entry point to take a TrackList in the same way. The list's offsets are in the stream's own samples, and the header comment should say so. Defaulting the new argument to an empty TrackList keeps existing callers compiling and leaves their output without chapters. That is better than adding a separate overload.

The muxer itself has to build the chapters in the sample clock. The first chapter starts at 0 so the whole file is covered, each chapter ends where the next track starts, and the last one ends at the stream's duration. Untitled tracks get a "Track NN" title. The header needs to include the track list header. Callers that know the track list still need a look so they pass it through. A test should check chapter count, start and end values, and titles, and that an empty list writes no chapters.